The preview window's quick PDF button never appears, even when a PDF export filter is registered. It should show whenever the quick-export button option is set and a PDF filter exists, so users can export to PDF in one click. The email button stays hidden.

Today ApplyButtons hard-codes PdfB to hidden, next to EmailB. The export menu already depends on ExportFilters() being non-empty, so PdfB should follow the same pattern. It should show when pbExportQuick is set and a filter whose Extension is ".pdf" is registered. I'll add a small lookup, PdfFilter(), that returns that filter or nullptr. PdfB can later export through the same pointer instead of searching the list again. I compare the extension exactly, including the leading dot, because that is probably how the filters store it. That matching still needs a check against how RegisterPageExportFilters fills the list.

For the tests, the toolbar test must stop asserting that PdfB is hidden. It becomes conditional: PdfB shows exactly when ExportFilters() is non-empty. This probably assumes the default options include pbExportQuick and that any registered filter set contains a PDF one. The export test, after RegisterPageExportFilters, pins PdfB as shown and EmailB as still hidden.